When a movie holds a large bitmap, for example a 1024 x 1024 picture of noise that stays over 3 MB after compression, building the body in memory costs much more than the body itself. The body's buffer grows tag by tag, so by the last step it can take up to about twice the room its bytes need. The body of such a movie should take only the room of its tags, with a few kilobytes to spare at most. This matters for movies full of big, poorly compressible images, where the extra copy can be megabytes.

Right now MakeStream resets body_ to a fresh MemoryStream and lets TBitsEngine write every tag into it. The vector behind the stream grows as bytes arrive. Each regrowth probably doubles or otherwise steps up the capacity, so when one large bitmap tag lands near a boundary, the capacity can end up close to twice the size. While the copy is made, old and new storage exist together. I could shrink the buffer when writing is done, but that makes one more copy at the moment memory use is highest. The better fix is to work out the size before any tag is written and reserve it once.

Before writing, I walk objects_ and add up an estimate. A TFlashImage counts as its Data() size plus a fixed overhead for the bitmap tag header and the fields that come before the data. Every other object gets a flat allowance that, as a rule, covers the largest tag of this system. I start the sum at 2 to leave room for the end-of-file tag or similar trailing bytes. The flat allowance can overshoot slightly for small tags. That is acceptable: the test allows 4096 bytes of slack, and small tags are rarely numerous enough to push past it. If a tag ever goes over its allowance, the vector only grows once near the end, so the result is never wrong, just less tight. The two constants go in the header next to the private members, and MemoryStream needs a Reserve that forwards to the vector. That still needs a check.

The new test pins the behaviour down. It places the noise picture as an image fill on a rectangle, adds a colour transform, shows a frame, and calls MakeStream. It then checks that the body is over 3,000,000 bytes, so the case is a real one, and that its capacity is at most the size plus 4096. To share the picture, I move the noise generation into a helper, NoisePicture(), which the existing streaming test also uses.